The three icon-number lookups (gadget, menu, toolbar) each build a std::map the first time they are called. Menu and toolbar build two separate copies from the same name list, differing only by a fixed slot offset. That means heap allocation and guarded static initialisation for what is really fixed, compile-time data. I want these tables to be plain constant data with no runtime construction. Callers should keep using `.at(name)` unchanged: known names return the same numbers as today, toolbar stays 24 above menu, and an unknown name still throws std::out_of_range.

Right now `GadgetImageNumbers`, `MenuImageNumbers` and `ToolbarImageNumbers` each return a reference to a function-local static `std::map<std::string, int>`. The gadget map is written inline. The other two come from `MenuTable(offset)`, which copies the `kMenuImages` pairs into a fresh map and adds 0 or 24 to each number. So the same list of names ends up stored twice as heap-allocated strings. Each first call also pays for the initialisation guard, and every lookup builds a `std::string` key from a literal. None of this is needed, because the data never changes.

I'll define a small constant table type that refers to an array of name/number entries plus an offset. Its `at(std::string_view)` scans the entries and returns the number plus the offset. The gadget list becomes its own constexpr array. Menu and toolbar will both point at `kMenuImages`, with offsets 0 and a named `kToolbarOffset` of 24, so nothing is copied. With two dozen entries a linear scan costs nothing worth worrying about, and it avoids pulling in a constexpr map or sorting requirement. When a name is missing I throw `std::out_of_range` with a message that names the icon. That keeps the contract `std::map::at` gave callers, so existing error handling probably still works. With duplicate names the first match would win, but the lists have none.

The header this file includes has to declare the entry and table types and change the three return types. Callers that only use `.at(...)` should compile unchanged. Any that iterate the maps or call other map members still need a look. The tests should pin a menu value with no offset (About is 28), keep the existing toolbar checks showing the +24 shift, and assert that an unknown name such as "Gadget" throws `std::out_of_range`.